When the thread that carries out a shutdown faults partway through, for example through an abort or an exception escaping the module's release after a SIGTERM, the run never ends. The fault is handled as one more shutdown request, which then waits for the thread that is itself stuck. Further SIGTERMs and the shutdown deadline no longer end the process, and helpers the clean-up started keep running. The process should instead end by the fault's own default action, SIGABRT for these cases, after the run's processes are ended. A regression test should guard this.

Today a shutdown signal is handed to a worker thread, or carried out directly by perform_shutdown when there is no worker. The worker arms the deadline, calls the module's clean-up (release_resource_after_backup among it), and ends the run. Fault signals go through shutdown_handler as well. Off the main flow they are passed on as a shutdown request. That is right when the main flow crashes. It is wrong when the faulting thread is the shutdown worker itself. The request then goes to a worker that is inside the handler and will never read it. The deadline cannot help either, because its timer needs that same thread. The process hangs, and any child the clean-up spawned lives on.

The fix I want is to recognise "this fault is on the shutdown worker" inside the handler. Then the handler stops routing the fault and finishes the job itself. I'll mark the thread with a thread_local flag, set at the top of worker_loop and of perform_shutdown, because either one can be the thread doing shutdown work. A check against g_worker_pid alone would miss the no-worker path, where some other thread runs perform_shutdown. In shutdown_handler, if the signal is a fault and the flag is set, I call a new end_by_default_action. It ends the process tree the way the deadline does, using kx_utils_common::end_process_tree with a nanosleep-based pause that retries on EINTR so it stays async-signal-safe. It then restores the default disposition, unblocks the signal, and re-raises it at the current thread with tgkill. After that comes an _exit(128+sig) fallback, which should never be reached. Exiting with a code would hide the fault, so re-raising keeps WTERMSIG truthful for whoever waits on us.

Edge cases: an exception escaping the worker ends in std::terminate and so in abort. That means both cases arrive as SIGABRT, and the test can expect SIGABRT for both. A second SIGTERM arriving while we tear down should not revive anything. "Module was terminated." must not be printed, because the normal shutdown path did not complete. The signal may be blocked while the handler runs, hence the explicit unblock before re-raising. The header comment on the handler also needs a sentence on this behaviour.

For the test, the RecordingModule gets a during_release hook that runs on the worker after the release mark is written. The hook starts a long-lived helper via start_data_mover and records its pid in shared mmap memory. It then either calls abort() or throws std::runtime_error. The parent uses PR_SET_CHILD_SUBREAPER so it can reap that grandchild. It checks four things. The module died by SIGABRT. The release mark appeared. "Module was terminated." is absent. The helper ended by a signal within a bound. The child calls PR_SET_DUMPABLE 0 so no core file is left behind. The driver sends SIGTERM, waits, and sends another one.

A hang is exactly the bug, so the test must not hang forever. run_module's blocking waitpid becomes ended_within. It polls with WNOHANG for up to 30 seconds, treating EINTR as transient. If the module is still alive at the end, it SIGKILLs and reaps it, so the run fails cleanly instead of stalling the suite. The same helper bounds the wait for the helper process at 10 seconds. The test adds includes for cerrno and stdexcept.

Between cases I reap stray children with a WNOHANG loop and reset the shared pid, so the second case starts clean. At the end I turn subreaping off and unmap the shared page, so later tests in the file are unaffected.